While a scan fills the folder tree, a table that maps every folder found so far to its tree node keeps growing and is never trimmed. On large disks this wastes memory during the scan. Each folder's node should be held only while it is actually needed.

Right now InsertLevel looks up the node for a level's folder with folderNodes.value. The lookup only reads, so every folder ever found stays in the hash for the rest of the scan. A level for a given folder comes from the engine only once. After that level is inserted, the entry for its folder is dead weight. The hash therefore ends up the size of the whole folder tree instead of the set of folders still waiting to be listed.

The fix is to use take instead of value. The entry is read and dropped in one step, and a missing entry still gives nullptr, so the early return stays as it is. The root goes through feedRequest->treeItem and not the hash, so it is not affected. I'll update the comment on folderNodes to say it holds only the folders still to be listed. A test should check that the hash is empty once a scan finishes. It should also check that the tree comes out the same as before.

The single-delivery assumption is the risk here. If the engine ever sent a second level for the same folder, that level would now find no node and be skipped quietly. That needs a look in the engine code.